When a compressed movie's body cannot be inflated because memory runs out, today it is reported only as a "can't decompress" warning. The same happens when an embedded compressed block runs out of memory partway through a document, so the document still counts as read. The result is a half-read movie that the optimiser goes on to process. Running out of memory should be a fatal error that fails the read. Separately, a movie whose version predates compression but is marked compressed is written with a compressed signature. Such movies should be written uncompressed.

Right now CHeaderItem::ReadSWF calls DeCompress, and on any failure it clears m_Compressed, reports CantDecompress as a warning and returns false. Data that is corrupt and a failed allocation look the same. CSWF::ReadSWF only joins the header and tag reads, so a compressed block deeper in the tags that runs out of memory cannot fail the document. Elsewhere the dump item is being taught to mark a document-wide inflate budget as out of memory. I want the document read to check that budget at the end, so m_InflateBudget.OutOfMemory() fails the read even when every tag "succeeded" by keeping its bytes raw.

For the header I'll have DeCompress report through an out-parameter whether memory was the cause. In that case I report CantCreate as Fatal; otherwise I keep the CantDecompress warning. An out-parameter keeps the existing bool contract and leaves other callers unchanged. The caller in the optimiser probably reads the sink's fatal code and gives a plain-language reason, so the fatal level matters more than the return value alone.

On writing, MakeCompleteSWF tests m_Compressed directly, so a version-1 to version-5 movie whose flag is set gets a 'C' signature. I'll pull the test into WritesCompressed(), which requires m_Version >= FirstCompressedVersion, and use it there. Tests should check that versions 1 and 5 with the flag set come out as 'F' and byte-identical to the input, that versions 6 and 10 come out as 'C', and that version 10 uncompressed stays 'F'.